When an image state button, such as the key lock switch, is laid out at its preferred size, its title runs right up to the widget's edge. The focus ring is drawn inside that edge, so it overlaps the last letters of the title. At its size hint, the button should leave the whole title clear of the ring so that focused controls stay readable.

At present `ImageStateButton::sizeHint` adds a hard-coded 6 pixels plus the integer `fontMetrics().horizontalAdvance(text())` to the picture width, and nothing more. `paintEvent` draws the title from `picture.width() + 6` to the right edge, and then `ui::drawFocusRing` paints inside the widget. At the hint width the title therefore ends exactly at the edge, under the ring. Integer truncation makes this worse: `int(picture.width())` can drop a fraction, and the integer advance can come out smaller than the real text width. I want the hint to reserve a trailing margin at least as wide as the ring. I will use the shared layout constants `layout::kIndicatorTitleGap` for the picture-to-title gap and `layout::kIndicatorMargin` for the tail, instead of magic numbers.

I will sum the width in qreal using `QFontMetricsF` and take `std::ceil` once at the end. I also ceil the picture height. That way, fractional pixmap sizes on high-DPI screens and fractional glyph advances never round down into the ring. `paintEvent` has to use the same gap constant so that the title's start matches what the hint assumed. I need to check that `kIndicatorMargin` is at least `ui::focusRingWidth()`. The focus-ring test should assert that the hint width is at least the image width plus the gap, the ring width and the float text advance, using a known 40-pixel-wide image.